The rule for getting the component name from the program file name (drop the last seven characters, "_Config") is written out separately in GetOCXName, the project lock and the error reporter. These copies can drift apart. One shared derivation is wanted that never reports, so that the lock and the reporter can use it too.

Today GetOCXName takes quendrel::program_file_name(), throws a Failure with errnum::kInvalidArgument when the name is shorter than seven characters, and otherwise cuts off the last seven. lock_project_for_run repeats the same size check and substr but returns an empty lock instead. The error reporter's component_name_quietly repeats it a third time and returns "". The literal 7 sits in all three places. Making every caller go through GetOCXName would not work: it runs under a Guard and reports, and the reporter cannot report its own failure.

So I am adding a function that returns an optional: nothing when the file is shorter than seven characters, and the trimmed name otherwise. The suffix length becomes a named constant, and the function is declared in the header with a comment saying it never reports. GetOCXName keeps its existing failure message. The lock returns {} on an empty optional, and the reporter uses value_or(""). A test should check that a name of exactly seven characters gives an empty string rather than nothing, that six characters gives nothing, and that GetOCXName still reports in that case.